The batch toolbox has four near-identical page stacks (convert, resize, compress, rotate), each with its own main, centre and parameter widget classes. Job settings also encode "not asked" with sentinels such as -1 and a keep-format index. The tests that check pages and quorvane-batch agree on formats, presets, levels and accepted suffixes must reach into each class by hand. I want the four tabs built from one shared description, and settings that say plainly whether a value was chosen, with the format named by suffix. Then the pages and the command line cannot drift apart.

Today the catalogue test builds a CHFMainWT, a SizeUpdateMainWT, a CompressMainWT and a RotateImgMainWT, then digs into each through its own accessor: chfCenter, sizeUpdateCenter, compressCenter, rotateCenter and paramWidget. The formats check even needs a static_cast of the resize parameter widget to CHFParamWT, because one derives from the other. The format is carried as formatIndex, with suffixForIndex turning it back into a string. An out-of-range index, or kKeepFormat, yields an empty string. Width, height and quality use -1 to mean "nothing asked". The accepted-suffix check hardcodes that resize takes BatchOp::Convert's list, so resize is really a convert job with extra fields.

The real cause is duplication. Each page pairs an operation with a panel, an accepted-suffix list and a command name, but that pairing lives in four parallel classes. Nothing ties the tab to its CLI verb except hand-written tests. I am reworking the pages into one ToolboxPage built from a Toolbox tab. It exposes centerWidget(), a templated panel<T>() and spec().operation. A table of Operations rows then holds each operation's acceptedSuffixes() and cliName. Job settings move to std::optional fields: format as a suffix string, quality, width, height and degrees. Resize gets its own Operation::Resize instead of borrowing Convert.

I could keep the old classes and add a common base, which the existing BatchPage pointers already hint at. That would still leave four constructors to keep in step, and the sentinels would stay. Driving everything from the row table lets the acceptedSuffixesOnEveryPage test loop over toolboxTabs(). For each tab it compares the page's suffixes to the row's, and checks that parsing the row's cliName gives back the same operation. The collected names must be convert, resize, compress, rotate, in tab order, so a reordered or missing tab shows up.

In this file, each page is built from a Toolbox tab, and the format and level checks read format(), quality() and settings() on the typed panel. The formats loop now checks both format() and settings().format against the catalogue suffix. The CLI loop compares job.format as an optional string. The suffixForIndex and kKeepFormat assertions go, since nothing indexes formats any more. Compress checks panel->quality() and settings().quality per level, and the default quality on both sides. The refused levels "75", "100", "0" and "-10" must still be a UsageError. The folder test reads rows through centerWidget().

Edge cases matter around the optionals. Presets with an empty name, meaning original or custom size, must leave width and height unset. I compare zoomWidth().value_or(-1) to -1 so the test reads the same, but the panel must really return nullopt rather than 0. ResizePanel still has to be usable as a ConvertPanel for the shared format checks, so its inheritance must hold. Compress's default level index stays kDefaultLevelIndex.

Beyond this file, the compress, resize and toolbox page tests need the same move. Their stylesheet expectations become "BatchPage{...}", compressQuality becomes BatchCatalogue::qualityAt, presetWidth and presetHeight become presetByCode, and compress()/sizeUpdate() become start(), with settings read from job()->settings(). ToolboxWindow's chFmtPage and friends become page(tab), and TabBar::ConvertTab becomes Toolbox::ConvertTab. Any other callers of the old classes or sentinel fields probably need a look too.